The camera shake code and the canopy wind code each keep their own private default random generator, seeded separately and written twice. Randomness in the game should come from one shared default source. That keeps behaviour consistent and avoids duplicated generator code.

Today CameraTRK::etapeTremblement falls back to a file-local aleaParDefaut when no alea is supplied. That function holds a static std::mt19937 seeded from std::random_device and draws uniform doubles in [0, 1). AplatTRK::boucle carries an identical copy for the initial ventAlea. Each translation unit therefore owns an independent generator. There is no single place to control or reseed default randomness, and the same few lines live in two files.

I plan to add one shared helper, hasardTRK, in game/outils/HasardTRK.hpp. Both call sites will fall back to it, and each local copy and its <random> include goes away. I am keeping the injectable alea hook rather than forcing everything through the shared helper, because tests rely on passing a deterministic function. The shared function must keep the same contract: it takes no arguments and returns a double in [0, 1). That way (tirage() - 0.5) * puissanceTremblement_ and the × 20000 wind offset keep the same ranges. A test should check that hasardTRK stays within [0, 1), and that a supplied alea still takes precedence at both sites. Other files with their own copy probably need a look too.